When the simulated controller gets a clock broadcast carrying an impossible time, it ignores the time with no trace, so a client that sends a bad date cannot see why the clock did not change. Under --verbose, lursim should log each refused clock set on a line of its own.

Today SetClock builds a ClockTime from the request bytes and hands it to clock_.Set. The return value is thrown away, and the comment says an impossible time is ignored because the controller keeps running. That behaviour is right, since a broadcast gets no answer, but nothing records the refusal. The verbose log lives in main as serverOptions.log, and the PtyServer uses it for requests and answers. The controller has no access to it. So I give SimController an optional std::function sink, set through SetEventLog, which needs <string_view> in the header. main wires serverOptions.log into it only when verbose logging is on.

In SetClock I check whether Set returns false. I format the refused fields into a fixed-size buffer with snprintf and pass the text on only if a sink is set. With no sink, behaviour stays exactly as it is now. The usage text should mention this line. A test should send an impossible date, then assert that the clock is unchanged, that exactly one line is logged, and that a valid set logs nothing.